Every time the bus voltages in a network change, the AC power-flow problem has to be rebuilt from scratch with build_ac_problem, even when the topology and bus types are unchanged. For repeated solves, such as warm starts or sweeps over operating points, this rebuild is wasteful. We want to keep an already-derived problem and refresh only its voltage starting data. We also want a cheap way to tell when a rebuild really is needed, and to keep each swing bus's scheduled active power so later steps can use it.

Right now build_ac_problem derives everything in one pass. For each swing bus it adds each machine's pg_mw divided by sbase straight into p.s_power[k], so the scheduled swing injection exists only mixed into s_power. I'm computing that sum into a local first, adding it to s_power as before, and pushing it into d.swing_scheduled_p_pu, one entry per swing bus and in the same order as swing_buses. Code reading the result later, such as slack-dispatch or result reporting, can then recover it. The DerivedProblem struct in the header needs the new vector.

For reuse I'm adding refresh_voltages, which rewrites only v_case and v_start from the current bus vm_pu and va_deg, mapped through d.network_bus. It follows the rules the builder probably uses: fall back to magnitude 1.0 when vm_pu is not positive, hold swing buses at v_flat_magnitude with the case angle, and set each regulated bus to its control's v_set_pu. I still need to check that these match what build_ac_problem actually does, or a refreshed problem will start differently from a freshly built one. Anything structural, such as admittances, controls and bus types, is left alone on purpose.

To know when refreshing is enough, bus_fingerprint computes an FNV-1a style hash over each bus's ide, star_point and base_kv, plus va_deg for swing buses only, because a swing angle is fixed data and not a warm-start value. Callers rebuild when the fingerprint changes. It covers buses only, so branch or machine edits still need their own check. Tests should show that a refreshed problem matches a freshly built one when only voltages change, that the fingerprint changes when a bus type or a swing angle changes, and that swing_scheduled_p_pu equals the summed machine pg divided by sbase.